Every recording today overwrites ved.txt with a fresh chart of all five lanes, at the exact times keys were tapped. I want to re-record one stretch or a few lanes into the chart that is already there, leaving the rest untouched. I also want taps moved onto a beat grid, so a take needs no hand-correcting afterwards.

The command-line struct carries a song, its SongOptions and holds_ms, and nothing else about how the take becomes a chart. The chart stage builds a fresh chart from the press log, and the lane builder converts each tap's time as it came. The new options, --merge, --lanes and --bpm with --snap, need somewhere to land once they are parsed. So CommandLine gains a merge flag, a lane bitmask and a BeatGrid. The grid type lives with the lanes, because that is where times are snapped, so this header now includes chart/lanes.h and does not carry a copy of its own.

The lane mask defaults to all bits set, (1u << LANE_COUNT) - 1, so leaving out --lanes records every lane. A bpm of 0 in the grid means no snapping. The main program still needs a look: it has to fill a ChartStage from these fields and read the existing chart before playback when merging. Tests should check that the defaults hold without any options, that "left,space" sets only those bits, and that "120@250" sets the bpm and the first beat.